Write-back and batch handling are rough at the edges. Giving `optimize` a missing path aborts the whole run as a usage error. Unreadable, special or linked paths are not each reported in their own row. A canvas too large to compare is passed off as "would look different" rather than failing as itself. The JSON output mangles file names that are not UTF-8. Writing back should keep links as links, leave hard-linked files alone, keep owner, group, mode and extended attributes, and count a file reached twice only once, so users can trust a run over real folders.

Today `ShowsTheSame` wraps the whole comparison in a catch of `std::exception` and returns false. Any error raised while comparing is therefore reported as "Optimized file would look different; file kept", and the outcome is not failed. That includes `CompareShows` refusing a 65535 × 65535 screen. I want only a candidate that fails to load, a `GIFException`, to mean "not the same". Loading the original and comparing move outside the try, so "Image too large" reaches the catch in `Process` and the row fails under its real reason. The file must still be left byte-for-byte untouched, in both normal and thorough mode.

On the command line, a path given to `optimize` that does not exist currently counts as a usage error with exit status 2. That is wrong for a batch. A missing file, a dangling link, a symlink loop, a FIFO or a read-only file is a per-file problem. Each should get its own row with the system's text ("No such file or directory", "Too many levels of symbolic links", "Permission denied") or "Not a regular file" for the FIFO. The rest of the run should carry on and the exit status should be 1. Under `--json` the FIFO's row should say failed with the "Cannot open file" message and the path. The FIFO needs care: opening one for reading can block, so it probably has to be recognised as not a regular file before it is opened. The read-only file must be left as it was, and the good file alongside it must still shrink.

Write-back needs a real contract, which the header comment of the file-writing code will now state. The replacing stream should be given the target itself, not a link, so a path through a symlink rewrites the file it points to and the link stays a link. A file with more than one hard link is kept with its own message, not failed, with nothing saved; replacing it would silently split it from its other names. Owner, group, mode and extended attributes must be carried over to the new inode. Restoring another user's ownership needs root, so that test should assert what it can and skip at the end when not root. I am also recording the file's identity (device, inode, size, modified time) before reading. If the file changes before the rename, the write is abandoned rather than clobbering someone's newer copy.

Deduplication belongs in the batch driver. Given a file, a link to it, its folder, the parent with `-r` and the file again, the run should show one row, with savings equal to what a single `Process` saves. The link's path should not appear in the output. Keying on device and inode rather than on path strings is probably the right way to see all of these as one file.

JSON output must stay valid when names are not UTF-8. Invalid bytes, including an encoded surrogate, become `\ufffd` in the shown name. Valid multibyte sequences like é pass through, and a hex field with the raw name bytes is added only when the name needed replacing, so ordinary names carry no extra field.

The tests should pin each of these down. There are per-row errors for the five bad paths with exit 1, the JSON fifo row, and the huge screen failing with "Image too large" and the file unchanged. There is the single row and exact savings when one file is reached five ways, and the link still a symlink with no stray files in its target's folder. There is the hard-linked file untouched with its link count still 2, and for the attributes test a new inode but the same uid, gid, mode 0640 and the `user.origin` attribute, when the file system allows setting it.